The content commands for an instance do nothing yet. Adding files, listing content, enabling or disabling an item, removing it, grouping files, dismissing a missing-item notice, searching for content and installing a project from a catalogue all refuse with a "not available" reply. Users therefore cannot manage the mods, resource packs, shader packs or data packs of an instance from the launcher. Each of these commands should do its real work against the instance on disk and, where it applies, against the online catalogue. Each should return the expected JSON result, or an empty reply when there is nothing to report.

Each handler in this file currently ignores its arguments and returns `not_available` with its own name. The top comment says the parts behind these commands are not built yet. Those parts now exist or are landing together with this work: the content listing and toggling, file adding and installing, group bookkeeping in groups.json, missing-item dismissal, and a shared Modrinth search helper. The handlers should stop refusing and hand off to them.

I keep the handlers as thin adapters. The command layer only unpacks `App` and passes `app.root` to the functions that work purely on disk. The two network commands, `search_content` and `install_content`, also need `app.client`. I do not put validation here. The underlying functions already check their inputs: `set_content_group` rejects a bad instance id, unsafe file names, too many files, and group names that are empty, too long or contain control characters. If I repeated those checks in the handlers, the two copies would drift apart. Errors travel back through `QM_TRY` and `QM_TRY_STATUS`, so a failure's message reaches the caller unchanged.

Replies come in two forms. Commands that only mutate state (toggle, remove, set group, dismiss missing) return `null_reply()` on success. The others wrap serialized JSON in `JsonText`. `add_files_compact` covers the add result, `content_list_compact` the rows and `serialize_search_hits` the hits. Install already returns a ready string, which I move in rather than copy. I add the includes for the content headers. I drop the "not built yet" comment because it will no longer be true.

I need to check some edge cases on the underlying side rather than here. The `world` optional for toggle, remove and install probably selects a world's datapacks folder, and it is passed through untouched. A group of `nullopt` should clear the grouping; `set_content_group` accepts an optional for that. Search takes an `offset` and passes it straight to the catalogue. The new `modrinth_search` helper takes a facets string, so content search can probably build per-kind facets the way the modpack path does. I should confirm that the names `quillomere::list_content` and the rest resolve to the library functions and not back to these same-named handlers in `quillomere::commands`. The explicit qualification is there for that reason.

Tests should cover these points. Each command returns real output instead of the refusal. The mutating commands return null on success. An invalid instance id or bad file reference surfaces the library's error text. list_content after add_files shows the added file. Setting and then clearing a group leaves no groups.json behind. Search and install should run against a stubbed HTTP client.